Each front-end's insert-tags test keeps its own copy of the same six ASCII clicks. The copies can drift apart. They also never check a caret at the very start or very end of the text, or a reversed drag over the first character. Every front-end should check one shared, fuller set of ASCII cases.

Here, in the parameterised InsertTagsTest (the one that builds its Japanese strings with cp932), WrapsTheSelection lists six ASCII clicks inline: a selection, a caret only, the whole text, empty text, empty tags, and a right-to-left drag. The GTK test lists the same six, byte for byte. Because these cases carry no line endings or multibyte text, they can live once in the shared click support. Each front-end then keeps only the cases whose bytes differ for it, here the CR LF line and the CP932 strings. Keeping separate copies would let one front-end gain an edge case the other never gets.

The shared table should add a caret at the very start, a caret at the very end, and a reversed selection of the first character. Those are the boundaries where an off-by-one in the selection offsets would probably show. I loop over kAsciiClicks with check_click before the local clicks, so each case is reported by its own name. The array is declared with a fixed size of 9 in the header, so the definition can hold no more than nine entries. I still need to check that this file's check_click signature accepts a const Click&.